Two of the damaged-data tests only check that a window titled "GraphicalUserInterface - Report" appears before they close it. One is the test for data that loads but cannot be played, and the other is the test for a named pipe standing in place of the design's sound. Neither checks that the report actually draws its text. A blank or hung report window would still pass them. Only the test for missing card data looks at the pixels. All three report paths should confirm the same thing: the window is up, answering, and shows dark text on a white background.

Today the test for missing card data finds the report window with FindWindowOf. It then runs an inline Eventually lambda that captures the window with CaptureWindow and requires the capture to be 400 by 300. It counts pixels with all three channels below 0x80 as dark and pixels at exactly 0xFF in all three channels as white. It passes once more than 100 pixels are dark and white pixels fill more than half of the 400 * 300 area. The other two report tests, DataThatLoadsButCannotBePlayedEndsInTheReportWindow and ANamedPipeInPlaceOfTheDesignsSoundGivesTheReportWindow, go straight from finding the window to SendCloseRequest. They never check that anything was painted.

That gap matters. A report window that maps but never paints, or whose event loop is stuck, still has the right title. It would also probably still be closed or killed in a way that gives a nonzero exit code, so those two tests would pass. The missing-data test is the only one that would notice a regression in how the report renders, yet the other two reach the same window through different failure paths. Those paths are the ones most likely to leave the UI half-built.

I'll lift the lambda into a free function in the test file, ReportTextShown, which takes the report window id as a string and returns the Eventually result. The alternative is copying the lambda into each test. That would triple a block of pixel thresholds that have to stay in step, and any later tuning of the 0x80 cutoff or the half-white rule would have to be made three times. The function keeps the exact same logic: stoul on the id, the 400x300 size check, and both thresholds. The missing-data test's behaviour therefore does not change. Its call site becomes EXPECT_TRUE(ReportTextShown(report)) with the same "the report's text" message.

In the two other tests I place the check after the ASSERT that the report id is non-empty and before SendCloseRequest. The order matters. The id must be valid before stoul runs, because an empty string would throw. The capture also has to happen while the window still exists, before the close request tears it down. I use EXPECT rather than ASSERT, so a painting failure is reported but the test still sends the close and collects the exit code. That way the program is not left running. In the loads-but-cannot-be-played test the check sits inside whatever block already wraps the program there, next to the existing find.

The function relies on Eventually's retry window to absorb the delay between mapping and first paint. Whether that default is long enough under a slow Xvfb is probably the same as in the existing test, where it already runs. What the tests pin down after this is that every path ending in the report window produces a 400x300 window with visible dark text on a mostly white field, and that the program still exits nonzero after the close request.